When areas are drawn to a non-raster target such as vector output, their outlines are written at full picture precision. That gives long coordinates and larger files, and the borders, which are drawn in whole device units, do not land on the same points as the fills. Area fills on such targets should be snapped to whole device units the way lines are.

Today drawArea, on a non-raster painter, builds a QPainterPath with AddAreaPath. That path holds the rings at the coarsest level of detail within tolerance, in picture coordinates, and FillPatterned fills it under the painter's transform. So the vertices come out as whatever fractional device values the transform produces. AreaRings already gives the same rings as polygons and leaves out the ones too small to matter. I'll build the path from AreaRings instead, map each point through combinedTransform, round it, and drop consecutive repeated points. I'll keep a ring only if it still has at least three points. If nothing is left I return early. Otherwise I fill with the transform reset, between save and restore. The even-odd fill rule stays.

With that in place AddAreaPath has no caller, so I'll remove it from the header and the source and fix the header comment. Rounding can turn slivers into degenerate rings, and that is why the empty-path check is needed. A test should check that vector output gets integer device coordinates, with no duplicate consecutive vertices and no rings of fewer than three points.